A stock receipt updates the two item records and the activity log, but it never writes the day's receiving log, 2026/3/5/ininvent.dat in the test shop. So the record of what came in that day is missing from the all-or-nothing change. I want the receipt's entries appended to that day's receiving log inside the same change, so a crash or failure leaves the records and the log together whole or absent. If the file cannot be opened, the clerk should see "Unable to open incoming log." followed by "The payment was not recorded.", and nothing should remain changed on disk.

Today FileUpdate can replace wr.cfg, append one transaction to the day archive, rewrite records in place and append a block to the activity log. It has no way to append bytes to any other file. The stock receipt in the test helper therefore rewrites the tea and milk records in film.dat and writes the log, and the day's ininvent.dat is never touched. A receipt that updates quantities but leaves no receiving entry is half a change, and it sits outside the journal that makes everything else atomic.

I'll add a general appendToFile(fileName, bytes, problem) to FileUpdate. It queues an append, and run() protects each file's length in the FileTransaction along with the other protections. During the writes, run() opens the file in append mode, writes the bytes and closes it. If the open, the write or the close fails, it calls undo with the given problem as a Warning. I'm not adding a receiving-log–specific method, because the archive path is tied to SalesArchiveWriter. A plain "append these bytes to this relative file" fits the same protect-length pattern the log already relies on, and other callers can reuse it. The appends run after the archive and before the record rewrites, and the header comment about write order needs to say so. The file is created when missing, but its folder has to exist already.

In the test, the receipt builds 32 bytes of four int64 values with putI64: item 101 with 12 and item 102 with 6. It names the append between the two rewrites. Even so, run() applies all appends before any rewrite, so the naming order across kinds doesn't matter. That is why the failure test below fails before either record is written. The fixture's snapshot has to cover ininvent.dat too, as present-with-contents or absent. Otherwise the crash-at-every-write tests would miss a stray append or a file created and not removed on undo. That case needs care: when the file didn't exist, protectLength has to leave it absent after undo, not empty. I should confirm the journal handles a missing file that way.

The edge case worth its own test is a file that cannot be opened. I'll remove 2026/3/5/base.dat and then the 2026/3/5 folder, so ininvent.dat cannot be created. The stock receipt then has to fail. The snapshot should equal the one taken after the removal. Exactly two messages should appear: "Unable to open incoming log." with caption "Problem", then kNotRecorded. No journal file should be left behind. Because the appends are written before the rewrites, nothing has been written by the time the open fails. The test checks the undo more than any partial write.

The top-of-file comment also needs updating to list the receiving log in the stock receipt's shape, and the Shape enum comment should mention ininvent.dat.